The list view tests only run against the Qt widget. They read the widget's own item text, icons, current item and selection settings, and they start their own QApplication. As a result, nothing checks the native Windows list control, where captions travel through the system code page and images come from an image list. I want these tests to run on both platforms and to check what the user actually sees in each row: the text per column, the image, and which row is current. The existing expectations should stay, including captions that are not UTF-8 and rows that disappear after a click.

Today the suite builds a bare TListView and relies on it being a Qt tree widget. It calls setColumnCount, passes QIcons to SetSmallImages, and checks text(column), the pixel colour of icon(0), currentItem(), selectionMode() and rootIsDecorated(). It clicks through QTest on the viewport and defines its own main that forces the offscreen platform. None of this exists on a native control. The tests are tied to the backend, not to the behaviour of TListView.

I will turn the suite into a fixture that builds the control the way the application does. A TForm gets a 300×200 client area. The list fills it and has five 50-pixel columns: Name, Host, Port, Local and Status. A TImageList of 16×16 images holds two images, "active" and "down", and becomes the small image list. Both objects are created with the form as owner, so the form frees them. All observation goes through the desktop_testing helpers. ShownRow gives the strings the control displays in one row. ShownImage gives the image index actually drawn, and CurrentRow gives the focused row. ClickRow clicks a row, ShowActive shows and activates the form, and HeadersAreButtons reports whether the headers are clickable. The editor and main form tests pick rows with ClickRow(list, index) too, so this suite matches them. I prefer this to keeping Qt-only assertions behind an #ifdef, because that would still leave Windows unchecked.

Text encoding is the tricky part. On Linux the control shows UTF-8, so "Straße" reads back as its own bytes. On Windows the control reads the program's bytes in the single-byte code page, one byte per character, so reading the display back as UTF-8 gives "\xC3\x83\xC5\xB8" where ß was. I compute the expected shown caption with a kWindows constant. The Caption() getter keeps the original bytes on both platforms. A caption that is not UTF-8, such as "Stra\xDF" "e" or "h\xF6st", should read back as "Stra\xC3\x9F" "e" and "h\xC3\xB6st" on both platforms, because each byte becomes one character. I move that test to the end of the file and note the code page in its comment.

The first test keeps its checks and states them as rows. A new row has image 0 and also shows image 0. After the caption and four subitems are set, the whole row reads caption, "host", "80", "8080", "Active". Clearing the subitems blanks the four subitem columns, and a new subitem lands in column 1. An image index of 7 has no image, so ShownImage must give -1. In the ordering test, Item(3) must return nullptr when there are three rows. After a deletion the shown row must follow the model. A row added later must show its caption at the end of the list, not just report Index() 2.

The test for the report style and single selection goes away. Its checks were Qt properties with no portable meaning. What survives is the header check, asserting that the headers are not buttons. The disappearing-row test keeps its cases: after a click, Selected() and CurrentRow must be the clicked row. After Clear or a Delete they must be nullptr and -1, and a row added afterwards must stay unselected. This still matters because a native control may move focus to a neighbouring row just as the Qt view did.

The file's own main goes, along with the QT_QPA_PLATFORM setting. The suite probably now runs in a shared test binary whose main sets up the application; the error display test expects the title "vcl_tests". I still need to confirm that the binary lists this file and that its main creates the application before any form exists.